Captions and texts on controls and forms are kept as std::string in the system code page, for example GBK bytes, but Qt widgets display those bytes wrongly instead of as Chinese. Text the user types into an edit also comes back in the wrong encoding. Both directions need to round-trip correctly so legacy code-page strings keep working.

The VCL-style wrappers (TButton, the form, TEdit) take and return std::string for Caption and Text, while the underlying Qt widgets hold QString. I suspect the conversion treats those bytes as UTF-8 or Latin-1, so the code-page-936 bytes for "文件" turn into garbage on screen. Going back, QString text typed by the user reaches Text() as UTF-8 rather than the system code page. The fix belongs in one shared conversion pair, from the local code page to QString and back, used by every SetCaption, Caption, Text and setter. I prefer that to patching each control separately, because the same mistake would otherwise keep coming back.

I still need to check each wrapper's accessors, including the form's window title, and make sure none of them keeps calling fromStdString. The test expects the system code page to be 936, so the conversion has to use the real local 8-bit codec. The test should pin down three things. The widget's own text() shows the Unicode string. Caption() returns the original bytes unchanged. Text typed into the edit through setText comes back from Text() as the 936 bytes.